The concepts and constrained member functions in the control-array header get reformatted whenever clang-format runs, and clang-format 14 and 19 lay out requires-clauses differently. The file therefore never stays put, and running the formatter churns it back and forth depending on which version a contributor has. The code should format stably under both versions and keep the constraints readable as written.

Right now LoadableMember's compound requirement on loadCopy() is split into an odd nest of braces, with the expression on its own line and the closing brace hanging below it. ClickableMember puts its opening brace on a new line after the requires parameter list. The two constrained members, Load(Integer) and onClick(Dispatch<Integer>), carry trailing requires LoadableMember<T> and requires ClickableMember<T> clauses. Those are exactly the constructs the two clang-format versions disagree on, so each version rewrites the other's output. I can't pin a single version for everyone, and tuning .clang-format options probably can't make both agree on requires-clauses. So I'll fence these regions with clang-format off/on and write them in a compact, readable form: the requires body brace on the concept line and the compound requirement on one line. I'll also add a comment saying why the guards are there.

For the member functions I only guard the signature line. The function body stays under the formatter, and the opening brace stays on its own line. The semantics must not change: same constraints, same return-type check against std::unique_ptr<T>. One related spot in another file that also formatted differently, an invokeMethod call taking an inline lambda, can be rewritten by naming the lambda instead. No behavioural test applies. The check is that clang-format 14 and 19 both leave these files unchanged and that the constraints still compile.